The recording test double for the network client gives every device the same version answer: one program-version record for GetVersion and one web-version record for GetWebVersion. Upgrade workers are about to confirm each device by reading back its version after the upgrade, and an upgrade report records the result. Tests for that need each device to be able to answer differently: an old version first and the new one later, or a failed call. Without that, per-device confirmation cannot be tested.

Right now RecordingNetClient::GetVersion and GetWebVersion log the call, take mutex_, and copy the shared version or webVersion record when versionResult or webVersionResult is nonzero. The result is the same whatever IP is asked. I am adding a per-IP script, a map from IP to a deque of strings, as a public field next to the existing records. Tests can set it the same way they set versionResult today. Each call takes the front entry. The last entry stays and repeats, so a device that has settled on the new version keeps reporting it no matter how often it is polled. An empty string means that call fails and returns 0. I put both version calls on one script instead of two because a batch is either ROM, which reads the web version, or ITM, which reads the program version. Devices with no entry, or with an empty deque, fall through to the old shared records, so existing tests keep working.

The lookup helper runs under mutex_, which the callers already hold. A null ip is treated as the empty string. On a scripted answer I reset the record before copying the text into programVersion or webVersion with CopyText from DeviceRecordText.h, so no other fields leak through from before. The header needs <optional>. Tests should check the step-then-repeat order, that an empty entry fails the call, and that unscripted devices still get the shared records.